When a CP936-encoded settings file gets a short Chinese value such as 值, the value does not read back as written. Its GBK bytes (D6 B5) also happen to form valid UTF-8, so the reader decodes the line as a different character. Short Chinese texts written to such files should read back exactly, and the file's other values should stay intact.

Today the byte-file reader, splitBytes, decodes each line as UTF-8 whenever that succeeds and falls back to CP936 only on a UTF-8 error. The CP936 writer, encodeText, checks only that gb::decode round-trips its bytes. So writing 值 produces D6 B5, which the reader takes as one two-byte UTF-8 character, a Hebrew point. Preferring CP936 everywhere would break lines that really are UTF-8. Instead I want one shared per-line decoder. It keeps UTF-8, except when every non-ASCII character falls in U+0080 to U+07FF and the bytes also round-trip as whole CP936. In that case Chinese is the likelier reading.

The writer should then test its CP936 bytes against that same decoder. If they would not read back to the text, it writes UTF-8 instead. The cost is that pure two-byte Latin text that also spells CP936, such as ÆØÅ, gets read as Chinese; the writer can still keep it whole if any character on the line needs three bytes. The reader's line counting should follow the decoder's verdict. A test should write 值, 值=Y, 中, é and ÆØÅ中 into a CP936 file. Each value should read back whole, and a neighbouring key 中文 should stay unchanged.